Edits to a project that touch several places, such as moving or resizing a strip, deleting a zone or connecting pipes automatically, can be left half-done if they fail or are cut short. Each edit should be kept whole or undone whole, including after an interrupted session.

Today each multi-step edit cleans up after itself: ModificaStriscia records old field values and pipe ends and replays them in Annulla, zone creation deletes new polygons, and automatic connection pairs a db::Transaction with ModificheDisegno::Annulla. That works for exceptions, but a change cut off midway, for instance by a crash, leaves no record. So these edits are moving onto a single project-wide change that confirms or undoes everything and keeps a journal. When a journal is found unfinished, the project database has to decide what to do with it, and that decision has to be installed before anything can open one.

The factory in InstallaFinestraProgetto installs it, but an mProgetto can also be built directly, as tests probably do. So the mProgetto constructor installs it too, before CreaControlli and the rest, because that setup may already touch the working file. Since both paths run, installing twice must be harmless, and I still need to check that. A test should show that a strip edit or pipe cut left unconfirmed leaves the pipes and rows exactly as they were.